Tests across the suite turn on file-system parsing through loose string settings such as "ParseFileSys" set to "1". A typo in the name or value goes unnoticed. Tests should set engine behaviour through typed, checked options, the same way everywhere.

Today the test `AppStartup.SmallNtfsFilesInTheirRecordCanBeCopied` creates a `kvtest::ScopedSettings`. It calls `Soft(u"ParseFileSys", u"1")` before it builds `CKorvaneApp` and calls `InitEngine`. The engine reads that flag by string key. A misspelt key or a wrong value type would silently leave parsing off, so the test would exercise the wrong path. Other tests do the same for ShowAllFile and NoFixRecycle.

Now that a typed `kv::EngineOptions` exists, I switch this test to `kvtest::ScopedOptions` and set `&kv::EngineOptions::parseFileSys` to true. The include moves from Settings.h to Options.h. With a member pointer, a wrong name fails to compile, and the bool type rules out bad values.

The scoped object must still be live when `InitEngine` runs, so I declare it before the app, as the settings were. It probably restores the old values on destruction, which keeps tests isolated.

The same swap is needed in every other test that sets these engine flags. A fixture that still sets SetParam keeps `ScopedSettings` for that key and adds `ScopedOptions` alongside it.